Updating a Bézier curve's length table and bounds is a hot path, and the bounds part does a one-sample-at-a-time min/max over every sample. I want that part to run faster. It must still return exactly the same bounds, bit for bit, as the current union of samples taken in order. That includes which of +0 and -0 ends up in the result, and what happens when a sample is NaN or infinite. Later code and tests compare bounds exactly, so "almost the same" is not acceptable. Length must not change at all.

Today `updateLengthAndBounds` fills the chords. One loop then does two jobs: it adds each chord to `length`, and it folds samples 1 to TABLE_SIZE into minX/minY/maxX/maxY with `std::min` and `std::max`, starting from sample 0. `std::min(m, v)` keeps `m` unless `v < m`, and `std::max` keeps `m` unless `m < v`. So of equal values the first one met wins, and a NaN compares false and is passed over or kept depending on where it falls. The compiler can't vectorise this without changing those semantics, so the loop stays serial on every update.

I split the work in two. The length sum stays a plain sequential loop, because float addition doesn't reassociate and `length` must not move by a bit. The bounds go into a static helper that works in four lanes using the GCC/Clang vector extension. Lane j holds samples j, j+4, and so on, loaded with `memcpy` so alignment doesn't matter. The per-lane select `x < minX ? x : minX` is exactly `std::min(minX, x)`, and the max select mirrors `std::max`. After the loop I fold the lanes in order 0 to 3, then fold in the final sample at TABLE_SIZE last. That last sample really is last in sample order, and the `static_assert` that TABLE_SIZE divides by 4 keeps the lanes covering samples 0 to TABLE_SIZE-1 exactly.

Lane order differs from sample order only in which of two equal values survives. That is invisible unless the values differ in their bits, which for non-NaN floats means +0 against -0. NaN breaks the argument because the comparisons would skip it differently. So the fast path runs only when the caller says the samples are finite: I pass `std::isfinite(length)`. A NaN or infinite sample makes its chord, and therefore the sum, non-finite. If the sum overflows with finite samples, we merely lose the fast path, which is still correct. After the fast path, if any of the four extremes compares equal to zero, I discard its result and rerun the serial loop. This keeps sign-of-zero behaviour exactly as before. I prefer this over making the lanes track zeros specially, because zeros as extremes are rare and the fallback is trivially correct.

The header needs the new private static declaration, and the source needs `<cstring>` for `memcpy`. The vector extension ties the file to GCC and Clang, so the build's compiler list still needs a look.

A test should check bit equality, not just numeric equality, between the new bounds and a reference scalar fold over the same 129 samples. It should cover ordinary curves; curves whose extreme is +0 or -0, with both signs appearing among the samples; control points with NaN or infinity; and coordinates large enough that the length overflows while the samples stay finite. Length should also be checked unchanged.